A program file that its user may execute but not read, such as one with mode 711, is not treated as a program when shell targets are resolved. Today such a file ends up classified as something other than a program, probably handed to the desktop's opener, which cannot read it either, so nothing useful happens. The wanted outcome is that an executable the user may run but cannot read resolves to a program and is started directly. A regression test should cover this, and it should work whether the suite runs as an ordinary user or as root.

In the other file, isRunnable first requires that the target is a regular file and executable, then opens it and reads the first four bytes to look for an ELF header or similar magic. When the open fails it returns false. That is wrong for a run-only file. The execute bit already says the system may start it, but the failed open makes it fall out of the runnable path. The file then goes down whatever route non-programs take, which is most likely the desktop opener, and that opener has no more access than we do.

I considered adding a separate check before the read, but the simplest honest answer is that an executable we cannot read has nothing left to sniff. The system is the only party that can use it, so a failed open should return true. Files we can read keep going through the header check unchanged, so readable scripts or data that happen to carry an execute bit are still judged by content.

The test is the harder part. I copy the first 64 bytes of /bin/sh into a file whose name contains a space, which also exercises path handling. I make the containing directory traversable by others and set the file to execute-only. Root ignores read permission, so under root the open would succeed and the new branch would never run. In that case I keep read and write for the owner, fork, and in the child drop to uid and gid 65534 before resolving. The child also checks that it really cannot open the file. If setgid or setuid fails, or the open succeeds, it exits with 100, and the parent reports that no ordinary user was available rather than passing silently. Otherwise the child exits with the resolved kind, and the parent reads it from waitpid. The non-root path first asserts that the open fails and then resolves in-process.

The test pins one outcome: the kind is Kind::Program. That needs sys/wait.h and unistd.h in the test, and the new slot has to be declared.